Level test runs currently require every caller to name a back picture. The picture is hard-coded per level and can disagree with the one the level's own record asks for. Each run should instead show the back picture the level itself names, so callers stop guessing it.

Right now RunLevel and LinkLevelFiles take a `back` argument and symlink only that picture alongside the level and sprite data and a fixed list of shared .bbm files. Every caller carries its own guess: "back1.lbm" for levels 1 and 8, "back6.lbm" for 2 and 6. One helper even chooses between them with a ternary on the level number, and this street-suite test passes QBT_LEVEL_PROGRAM.backPicture. That is duplicated knowledge. If a guess is wrong, the program runs against a picture it never asked for, or fails to find the file it wants.

I'd rather drop the parameter. LinkLevelFiles would link every .lbm and .bbm in the game directory besides levelN.dat and spriteN.dat, so the program picks its own back picture from its record. That probably also covers the shared pictures the fixed list named, but I still need to check the game directory for that. Linking everything avoids having to parse the record in the test harness. The header comment and every caller need updating, including this one: the StopSignal test, the margin Play helper, and the level 1, 2, 6 and 8 suites. The existing playthrough and capture tests, with only their calls changed, are what pin this down.